A headless recording process that gets SIGPIPE, for example from writing to a log pipe that has closed, should keep recording instead of dying. The tests should show this. When they fail, they should report how the process ended and its stderr, so failures can be diagnosed.

The test fixture can already wait for live bytes and read the recorder's captured output. When a check fails, though, it only dumps recorder.output(), which does not say whether the process is still running, exited with some code, or was killed by a signal. The HeadlessQuit test will send SIGPIPE to the recorder and then expect it to keep recording. If that expectation fails, the most useful fact is how the process ended. So I am adding a fixture helper that reports the state. When the process is not running, it says "ended by a signal" for a crash exit and the exit code otherwise. When it is still running, it says so. It then appends the stderr text.

I read the output with QString::fromLocal8Bit and return a std::string so gtest's << can stream it directly. The DisplayLoss assertion can use the same helper. The main fix, making the process ignore broken pipes at startup, lives elsewhere. Reordering saveIndex so the index is written first also lives elsewhere.